Nothing currently checks that static text and check boxes in dialogs render the way Windows draws them. A static should use "&" to underline the next letter without drawing the ampersand. "&&" should show a single ampersand, and SS_NOPREFIX should print the text literally. A disabled static or check box should look grey instead of black. Long text should break at word boundaries and be cut off at the control's rectangle. If any of these breaks, labels look wrong or become unreadable, and nothing catches it. I want these behaviours pinned down by tests that look at the rendered pixels.

The dialog tests in this file cover creation and the WM_CTLCOLOR* answers. The last of them checks that the colours a dialog returns become the control's colours, and it creates and deletes the shared g_grey brush itself. Nothing here looks at what a static or a button actually draws. How the static's text path handles prefixes, disabled state and wrapping still needs a look on the platform side. These tests are meant to hold that behaviour in place whatever the drawing code turns out to be.

I want a dialog where every label sits on known colours, so I'm adding a StaticsTest fixture derived from DialogTest. In SetUp it creates g_grey and builds the dialog from a template with an owner. Its dialog procedure answers WM_CTLCOLORSTATIC with black text on 0xC0C0C0 and returns the grey brush, and it answers WM_CTLCOLORDLG with the same brush. TearDown destroys the dialog and deletes the brush before handing back to DialogTest. Each case gets a fresh dialog, and no test depends on another one's cleanup. The template holds pairs that differ in one respect only. "&Left:" and "Left:" differ only in the prefix. "&Left:" appears again with SS_NOPREFIX. "A&&B" sits next to "A&B" with SS_NOPREFIX. There is a static and a check box labelled "Grey when disabled". Finally, a long sentence goes in a static only 40 by 10 dialog units.

Comparing bitmaps exactly against a reference would tie the tests to one font rasteriser, so I compare controls against each other. To decide whether an "&" was drawn, I count ink columns: columns that hold any pixel with qGray below 0x80. "&Left:" and "Left:" should differ by at most 3 columns. The SS_NOPREFIX version should have more than 3 columns beyond the plain one. The underline doesn't add columns, but it changes pixels, so the marked and plain images must not be equal. "A&&B" against literal "A&B" should produce identical images, since both show one ampersand and no underline. I take the shots with render_window and convert them to RGB32 so the formats match when compared.

For the disabled check I use pixels_nearest from the shared picture support. For each pixel it asks whether black is nearer than dark grey (0x80), the dialog grey, or white. The enabled control needs more than 10 black-nearest pixels. After EnableWindow(FALSE) it needs more than 10 pixels nearest dark grey. Its black count must also drop below a quarter of what it was. That ratio leaves room for a check box frame or anti-aliasing that stays dark. I run the loop over the static and the check box, so both the static path and the button path are covered.

For wrapping I compare static_text_extent against the client rectangle. In the narrow static, the measured text must be no wider than the room, which shows it broke at words. It must also be taller than the room, which shows the static holds fewer lines than the text needs and cuts the rest. The one-line "Left:" is the control case: it must fit in height and be narrower than its static.

The file needs the picture header and <cstdlib> for std::abs. The thresholds of 3 columns, 10 pixels and a quarter are deliberately loose, so that font metrics can shift without breaking the tests. An exact prefix or colour regression would still move well past them.